The sources of the correction library and its tests follow an outdated layout. Parameter lists wrap at a narrow width and function bodies open their brace on a separate line. This no longer matches the project's agreed style. The whole tree should be reformatted to the current style, with no change in behaviour or interface, so that later changes carry no formatting noise.

The `CorrectionLibrary` interface declares its four pure virtuals, `ScOffsetCorrection`, `ScGainCorrection`, `ScReadPixMap` and `ScPixelCorrection`, with parameters split over several lines at a narrow column. The built-in implementation, the free functions behind it and the recording test double open every function body with a brace on its own line. Under a wider line limit with attached braces, most of these signatures fit on one or two lines. I want to reformat all the affected files in one go rather than piecemeal, because mixed styles make every later change drag unrelated whitespace along. Only whitespace and line breaks move. Names, types, `override` and the order of parameters stay exactly as they are, so each override still matches its base declaration.

One side effect needs a look. The formatter puts each element of the long brace-initialised `Call` records in the test's `RecordingLibrary` on its own line. That is ugly but still correct, and I accept it over hand-tuning. Nothing new needs testing. The existing tests and a clean build should pass untouched, and running the formatter a second time should leave the files unchanged.